The Pulse backend test that checks the evenness of playback block timestamps counts any step that deviates more than 3 µs from the nominal block duration as uneven. The host-time line is allowed to slew slightly each block to follow clock drift, and with large blocks that legitimate slew can exceed 3 µs. The test then reports false unevenness. The tolerance should scale with block size so that only real timing faults are counted.

In ClickThroughTheMonitorIsCapturedAtItsPlayedHostTime, each pair of consecutive recorder cycles gives a step error. That error is the host-time difference in microseconds minus the nominal duration of the earlier block, `a.frames * 1e6 / kRate`. Any magnitude above a fixed 3.0 µs increments `uneven`. The stream clock model deliberately lets the host-time line slew by a bounded amount per block to track drift, and that allowance grows with block length. A fixed 3 µs limit therefore flags correct behaviour whenever blocks are long.

I'll compute the block duration once. The threshold becomes the larger of 3.0 and the block's permitted slew, which is `blockUs * StreamClockModel::kMaxSlewPpm * 1e-6`, plus 1 µs for rounding. Referencing the model's constant keeps the test tied to the real bound instead of a copied number. This means including stream_clock_model.h and <algorithm> for std::max. Small blocks keep the old 3 µs floor, so the test stays just as strict there. `worstUs` still records the raw step error, so the printed diagnostics are unchanged. I should check that kMaxSlewPpm is publicly accessible as a constant on StreamClockModel.